A region drawn on the surface can reach the screen twice. When Qt delivers the paint event it scheduled for a dirty area, the area still counts as dirty, so the next Present() repaints the same pixels again. Each dirty region should be painted exactly once, by whichever path gets there first, so presents don't redo finished work.

Today only Present() and TakeDirty() reset dirty_. With a widget attached, every MarkDirty() schedules that widget's repaint, and Qt coalesces it and delivers it during the clock's waits. That paint event calls Paint(), which is const and only copies the exposed part of the image. So dirty_ keeps a rectangle that is already on screen, and the next Present() calls widget->repaint() on it again. I want Paint() itself to clear the dirty state when the part it copies covers it. That means dropping const. Any caller holding a const Surface probably needs a look.

dirty_ is a single bounding QRect, so I can't take away part of it. I clear it only when the exposed rect, clipped to the image, contains the whole of dirty_. A partial exposure leaves it dirty, and the next Present() still sends it. Present() keeps clearing unconditionally, because a hidden or foreign widget may never get the paint event. I'll note that, and update the class comment and the Dirty() comment. A test should check three cases: a paint covering the mark empties Dirty(), a paint covering only part of it leaves it set, and a Present() after a full paint repaints nothing.